Laying out a long document is slow. The canvas paints every glyph and emoticon onto its page image while the layout runs, even for pages nobody looks at yet, and storing a page picture copies the full pixel image. Layout should cost little more than walking the tokens, and a page's pixels should only be produced when it is shown, printed or exported. What is drawn must look exactly as it does today, including white cells covering earlier drawing.

Right now QtCanvas owns a PageSurface, and every DrawText goes through DrawGlyphs, which blends each glyph's coverage into the QRgb pixels and tracks the ink bounds. Emoticons are blended in the same eager way. Image() hands out the surface's QImage directly and Surface() the surface itself, so a stored page picture is a pixel copy. Laying out a document therefore pays the full raster cost for every page, and most of those pages may never be displayed. I want the canvas to keep a RecordedPage of operations (the frame, text cells, emoticons) and paint only when Image() is called. The PageSurface stays, along with a counter m_painted for operations already applied, so repeated Image() calls only replay new operations and do not repaint from scratch. Image() therefore stops being const, and Surface() is dropped.

A recording only holds up if the resources it refers to outlive the canvas, because a recording copied into a slot may be painted later. For that reason GlyphFontCache::Get returns a shared_ptr, m_font becomes a shared_ptr, and EmoticonPictures::Get hands out shared_ptr<const Picture>. Replacing a picture with Set then does not invalidate a recording that already captured the old one. To make replay cheap, each glyph mask also gets precomputed ink offsets on a kPageWidth-wide row and the matching coverage values, so painting skips empty pixels. Measuring with TextAdvance does not change.

Order matters. A white cell must cover a frame drawn earlier, so replay has to keep the original sequence. The existing test read a QImage reference taken before the later DrawText and expected it to update. With lazy painting that reference shows stale pixels, so the test should call canvas.Image() again after the draw. Tests should pin down that the lazily painted pixels match what eager drawing produced for text, white cells and emoticon opacity, and that calling Image() in between keeps the result incremental and correct.